The comment on the sparkle component's dirty-tile tracking no longer matches what the code does. It says the tiles touched this frame or last are both upsampled and composited. It also credits drawing areas to a function that no longer records them. These members also sit among the image buffers rather than with the rest of the per-frame state. Separately, the implementation pulls in an OpenGL header that it probably no longer needs. I want the header to describe the tile logic accurately and the includes trimmed, with no change in behaviour.

The tracking state is `tileSize`, `drawnAreas`, `drawnTiles` with `previousDrawnTiles`, `tileColumns` and `tileRows`, and `blendRows`. It sits directly after `glFrame` and the other image buffers. Its comment treats both sets of tiles the same way, as upsampled and composited. That is wrong for compositing. Only the tiles sprites touch this frame need compositing. Tiles from this frame and the last need upsampling, because the last frame's pixels have to be cleared. The comment on `drawnAreas` says the rectangles come from `drawParticles`. The new comment will say they are noted by `forEachSprite`, and I still need to confirm that is where they are recorded now. I'm moving the block below `frameRequestCount` so it sits with the other mutable per-frame state, and rewording the comment.

Moving members changes declaration order. If any of these fields appear in a constructor initializer list, I need to check for reorder warnings. They all use in-class defaults or default construction, so that is probably not an issue. In the implementation file I'll drop the `juce_opengl` include. This probably still compiles because the header itself provides whatever GL types it references, but I have to build to confirm. Nothing functional changes, so the checks are a clean build without new warnings and unchanged sparkle rendering, including tiles clearing after sprites move away.